Full-screen windows on a monitor running in a virtual mode should draw into an off-screen picture that the monitor's desktop composes, rather than opening their own SDL window. Today the platform code treats such windows as closed. Shutdown also leaves their pictures, the desktops, the fade state and the presentation mode behind, so they would carry into the next session.

Right now OpenWindow counts a window as open only when w->window is set. A window that lives on a virtual screen has only w->buffer, an SDL_Surface, so every caller that goes through OpenWindow would skip it: drawing, closing, presenting. I want a window to count as open when it has either a window or a buffer. I am widening the one test rather than patching each caller, because OpenWindow is the single gate they share.

ShutdownPlatform frees each window's SDL window but knows nothing about buffers. I need to free each buffer and null it, the same way the window is handled. After clearing the windows I also call DestroyDesktops, reset s.fade to a default FadeState and set presentationMode back to 0. That way a restart begins clean and does not keep stale desktop windows or leave a fade running halfway. The order matters: the windows go first, then the desktops, because the desktops compose the windows' buffers.

A test should open a full-screen window on a monitor that has a desktop and check that OpenWindow returns it. It should then shut down and re-initialise, and check that no desktop, fade or presentation mode survives.